A thumbnail failure's message can contain line breaks, for example from a plug-in's complaint. The preview program flattens these before printing, but other callers of make_thumbnail get the raw, multi-line text. Every caller should get a one-line message, so that logs and status lines stay tidy. This should be ensured where the failure is produced, not by each caller on its own.

At present make_thumbnail starts a HostSession, waits on the plug-in, and returns a Failure whose message is built from strings like session.error() or whatever the plug-in reported. Those pieces can carry trailing newlines or embedded line breaks. The only cleanup lives in the preview program's main file, where a local one_line helper strips trailing '\n' and turns '\n' and '\r' into spaces before fail() prints. Anything else calling make_thumbnail gets the unflattened text. Rather than touch every return in make_thumbnail, I'll move the current body into an anonymous-namespace thumbnail_of and make make_thumbnail a thin wrapper that runs one_line over the error message. That covers every early return at once, including any added later. one_line moves into this file with unchanged behaviour, and the copy in the preview program goes away. That file probably needs the declaration from this library's header, which I still need to check, and its existing call sites need a look to see whether they are now redundant.

Only trailing '\n' characters are dropped. A trailing '\r' becomes a trailing space. Successful pictures pass through untouched. A test should feed a failing plug-in whose message has interior "\r\n" and trailing newlines, and check that the result has no line breaks and no trailing newline.